The fuzzer for damaged table files only exercises pack, and only when a file happens to hold between one and 49 records. Reindexing, building a new index tag and zapping are never run on corrupt input. Those operations also rewrite the table or its index, so a crash or hang in them would go unnoticed. The fuzzer should run each of them on freshly damaged files.

Today the fuzzer first runs a check on the table built from the fuzz input. It then opens the table exclusively, hides deleted records and reads everything. If the record count is greater than 0 and less than 50, it deletes record 1, packs and reads again. A count of zero never reaches pack. No input ever reaches reindex, indexTag or zap. I want to run three steps in a loop: pack, then build a tag and reindex, then zap. Each step opens the damaged input from scratch, with its own try/catch for EngineError. That way an exception in one step does not stop the others. Because pack rewrites the files, every step after the first must lay the .dbf, .fpt and .dbt down again from the input and remove t.cdx first. Otherwise the index work would start from pack's output, or from an index left by an earlier step, and not from the corrupt bytes.

I will cap the work at 200 records and skip the step above that, so each run stays fast. Pack still deletes record 1 when there is one, but now it also runs on an empty table. The tag is keyed on the first field's name and is created only when the table has fields. Reindex runs either way. Every step ends with a full read and close, so whatever the operation wrote is read back and flushed. Each step should end either normally or with an EngineError, never a crash. That includes the empty-table and no-fields cases.